The download and upload tests each carry their own copy of the same setup code. One piece builds a single damaged recorder reply, either a flipped byte or a "send again" status. Another unplugs the recorder while a question is open and then answers Yes. These copies can drift apart. I want that logic to live in one place in the shared test helpers, so every test fakes faults and unplugging the same way.

At present, TestDownload::corruptedRepliesNeverReachTheArchive and TestUpload::damagedAcknowledgementsNeverLeaveAWrongFile each build a sim::Faults by hand. When repeatRequested is set, they put statusAtFrame to the frame and status to 7. Otherwise they set corruptAtFrame and faultOffset. TestDownload::recorderLostWhileQuestionIsOpenStartsNothing plans a Yes on MessageBoxDriver with a lambda. The lambda calls vanish on the recorder the first time it runs, and returns true only once the window is busy or disconnected. That way the answer comes after the connection poll has noticed and started a discovery. I am moving both into inline helpers in the shared header, next to framesOf.

The unplug helper takes the flag by pointer, and the lambda captures the fixture by reference. It must not copy the flag, because the test still reads it afterwards. The fixture also has to outlive the plan. The tests' behaviour must not change. The existing test runs should show the same results before and after.